Writing long runs of record lines (two numbers in "%14.7e %14.7e \n" form) is slower than it should be. Each line copies its separator and line-end texts out of the prepared line shape, even though for the record line those texts never vary. I want this common line written faster. The output must be byte-for-byte the same as today, other line shapes must keep working as they do now, and the writer must not touch more bytes past the line end than it does now.

Today `put_pair_line` renders the two numbers with `render_e_switch_off`. For each text it copies a full `kShortText` bytes from the `PairLine` fields `between` and `after`, then moves on by `between_len` or `after_len`. The straight-run loop calls it for every line, so the texts are reloaded from the struct each time. Yet for the record line they are always one blank, then a blank and "\r\n". I will record in `pair_line`, once, whether a shape has exactly those texts: `between_len` 1 holding a blank, and `after_len` 3 holding " \r\n". A second writer can then store them as constants: the blank as a single byte, and the blank plus line end as one 4-byte word that advances by 3. That leaves one byte written past the end, which is within the `kShortText` bytes the general path already writes.

The caller has to pick the loop once per run, not test the flag inside it. Near misses have to stay on the general path: two blanks, no trailing blank, two trailing blanks, a tab, or "\r" without "\n". The test should check that only the record shape is detected. It should also compare both writers on many random doubles, including negatives and small fractions, and check that the byte at n+1 is left untouched.